The grid editor tests cannot check what happens when real keyboard or mouse input arrives while the editor pumps events during its opening and scrolling. Synthetic input skips the window system. The fixture needs to send input through the platform, and that only works once the window is actually shown on screen.

Today the fixture's window helper calls show() on the widget and sets it as the active window, then returns. That is enough for synthetic events delivered straight to widgets. It is not enough for input that goes through the window system, which the new PlatformInput support sends: if the native window is not yet exposed, a key or click can be dropped or go elsewhere. A test that sends Down or clicks New from inside the editor's pump would then fail for the wrong reason.

I'm adding a small static helper to the fixture. It uses waitFor until the widget has a windowHandle() and that handle reports isExposed(), and it returns the result so tests can ASSERT on it before sending platform input. I check windowHandle() first because it may be null before the native window exists. The fixture file also needs the WindowTestHelpers, PlatformInput and QWindow includes. The grid editor test then uses this check before it sends the key or the click.